Call sites of the Paraformer model download read poorly. Today they pass a bare positional `bool force` after the precision, so `download(precision, true)` hides what `true` means and is easy to mix up. The SenseVoice download gets the same treatment. Callers should name the force option at the call site, with "don't force" as the default, and this header should stop exposing the full progress reporter machinery.

The present `ParaformerModels::download(ParaformerPrecision precision, bool force, const ProgressHandler&)` forces every caller to spell out `force`, usually as a bare `false` or `true`. Wrapping the precision and the flag in a small nested `DownloadRequest`, with `force` defaulting to false, lets callers write `{.precision = …}` or `{.precision = …, .force = true}`. That keeps the call self-describing without adding overloads. I prefer it to an enum for force because it matches the designated-initialiser style the hub code is moving to, such as the `FileDownloader::ensure` call and `ModelHub::LoadRequest`. It also leaves room for later options. The doc comment on force moves onto the field. The progress range (0 to 0.5) and the pass-through of hub failures stay documented on the function.

The include also changes. The header only needs `ProgressHandler`, so I switch from `ProgressReporter.hpp` to `DownloadProgress.hpp`. That header probably declares the handler alone. The SenseVoice header gets the identical reshaping. The definition in the .cpp and every call site still need updating, and I should check them. Tests should pin that omitting `.force` leaves existing files untouched. They should also check that `.force = true` removes the folder and fetches again.